When a folder below the product folder turns out to be an ordinary file and not a folder, pinning reports it as unsound, exactly as it would report a link or a folder that resolves somewhere unexpected. An ordinary file in that spot just means there is no folder to work in. It should be treated like a path that does not exist, so callers can handle it as an absent folder rather than a refusal. A link that points at a non-folder must still be reported as unsound, as must everything else that is unsound today.

At present `IsSoundFolder` returns a bool. `Pin` turns false into `PinResult::Unsound`. That means a handle whose attributes lack `FILE_ATTRIBUTE_DIRECTORY` ends up in the same bucket as a reparse point below the root or a folder that fails `IsResolvedBelow`. `Pin` already maps a failed open with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `Missing`. So a path with nothing at it is "missing", while a path with a plain file at it is "unsound", and that is inconsistent.

A bool can't carry the three outcomes, so I'm having the check itself return `PinResult` and renaming it `CheckFolder`, since it no longer answers a yes/no question. I'm also moving the enum above it so it can be used there. `Pin` can then close the handle and return whatever the check said, instead of translating a bool. One quirk of the current code: when the check passes but `held` is false or `Grow` fails, `Pin` still returns Pinned after closing the handle. That behaviour stays as it is. I could special-case the file in `Pin` instead, but that would mean reading attributes twice, and the decision belongs where the attributes are already in hand.

The ordering inside the check matters. If the attributes can't be read, the result stays Unsound. I read the reparse-point bit before the directory test, so a non-directory that is a link stays Unsound and only a plain file becomes Missing. After that, the existing logic carries through unchanged: an empty `relative` (the product folder itself) is Pinned even when it is a link, a link below the root is Unsound, and the resolved-path comparison decides the rest. Note that the product folder being a plain file also becomes Missing now, because the directory test comes before the `relative` check. That seems right, but callers of `Pin` probably need a look to confirm that Missing on the root is handled sensibly and not taken as "create it".

Tests should cover four cases. First, a plain file at a subfolder path gives Missing. Second, a file symlink, or any reparse point that isn't a directory, at that path gives Unsound. Third, a directory junction below the root still gives Unsound. Fourth, a normal subfolder still gives Pinned and is held. It is also worth checking that a file in place of the product folder now comes back Missing.